The held-run tests for the player do not yet cover how a picture replaces the old one through a temporary file in the same folder. We want them to pin down the intended outcomes: a temporary removed or replaced during the run is refused and the old files stay; a foreign file left at the temporary's name is never deleted; the old picture's mode is kept; a system that cannot exchange two names still fails cleanly when the name gets taken; running out of descriptors is reported. The expected messages should quote paths consistently, and a run that ends well should print "script used up".

The harness runs the player under strace and stops it with SIGSTOP at a chosen call. A stop point is found with First, or with JustBeforeFirst. Then a shell change runs, the player resumes, and the test compares status, standard error, standard output and the folder's files. Files takes Tree's map and replaces picture bytes with "(picture)" and log bytes with "(log)". Traced builds the strace command from c.calls, the -P paths and the injection. Every case expects empty standard output, so no case can say that a run finished normally.

The new cases need several things the harness lacks. One case has to stop at the third linkat, so I generalise First into Nth(text, nth), which counts matching lines, and keep First as Nth(text, 1). The temporary's name holds a number and six random characters. Files therefore rewrites the key with a regex on ".player-[0-9]+-[A-Za-z0-9]{6}$" into ".player-*". That makes the expected map stable and still shows whether a leftover file sits at the temporary's name. To check that a mode survives, Files calls lstat and appends " (mode NNNN)" when a regular file's mode is not 0644. I check S_ISREG and use lstat so folders and links get no note. I am assuming 0644 is what the setup commands produce under the usual umask, which probably needs a look if the test environment differs. The loop now takes each entry by value and fills a new map, because the key itself changes.

Two cases need more from strace. One runs where renameat2 always fails with EINVAL, to exercise the fallback when two names cannot be exchanged. The other makes the first open of "." fail with EMFILE, so that taking the folder's lock fails. I add two trailing fields to Held, strace and fails_with, both defaulting to "", so the existing aggregate initialisers stay valid. Traced appends c.strace before the injection. When fails_with is set, the injection becomes error=... instead of signal=SIGSTOP, and the run simply waits for the child, because no stop will ever come and the change command is empty. I prefer this to a separate fixture because the stop search, the folder setup and the checks all stay shared.

The expected messages change to match the player's wording: paths are quoted, and the log is called "the log". Moving the picture's folder away is now reported as the folder being moved or replaced, not as "No such file or directory". The standard output check becomes "script used up\n" when the status is 0 and stays empty otherwise. Both the renameat2 case and the mode case end with status 0, so they now check this.

The edge cases I want pinned down are these. Two cases change the temporary at the lock: one removes it and makes a new file at its name, the other renames another file onto it. Both must fail with the temporary_replaced message and leave "notmine" untouched. In another case a file is renamed onto the temporary's name after the first renameat2, when that name probably holds the old picture by then. The run must still succeed and must not remove the stranger's file. A frame removed and recreated during an --each run must keep "theirs" and report the changed keys. In the case with no exchange, a file put at the picture's name once the old picture has gone aside must give "File exists", with the old picture left at the temporary's name.

Because every expected map lists all files, including leftovers, these cases also check that nothing stray is left behind.